The engine sources and tests don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to, and the one-line destructor is written differently from its neighbours. Formatting should be uniform so reviews show only real changes. Behaviour must not change.

Right now the SynthEngine destructor is a single-line body that calls collect_garbage(). dropped_queue_entries() sums the dropped() counts of delayed, gates, due, tick_events, midi_note_on and midi_note_off, and its first line runs wide. The same overlong lines appear in process(), take_command(), reapply_at_block_start(), and the harness's play() and block(). All of this seems to be the formatter's width or brace settings being applied unevenly. The fix is to run the project's formatter over the affected files rather than hand-wrap a few lines. Running the tool keeps the result reproducible and stops the next formatting pass from undoing manual choices.

Nothing about behaviour changes. collect_garbage() is still called from the destructor, and the sum covers the same six queues. Every expression keeps the same operands and order. No new test is needed. The existing engine tests and benchmarks should pass unchanged, and that confirms the reflow is purely cosmetic.